On the results screen, the run fingerprint appears at the very bottom, after the Forge/Menu buttons, bundled in with the replay buttons. It belongs with the run's figures, such as gold found and run bonus. The watch and export replay buttons should stay after the way-on buttons.

Right now Dialogs::showResults appends resultsReplayBlock(r) at the end, after the Forge and Menu row. That one helper writes two things: the fingerprint paragraph when results.fingerprint is non-empty, and the watch/export row when results.replayKept is set. Because the fingerprint is tied to the buttons, it can't move up without the buttons moving too. I want to keep the buttons where they are, since the comment says placing them after the way on lets "Play again" keep the initial focus.

So I'm splitting the helper in two. resultsFingerprint returns the paragraph, or an empty string when there is no fingerprint. resultsReplayButtons returns only the button row. showResults will emit the fingerprint right after the gold/bonus sentence and before the daily block, and the buttons stay where they are now. I'll update the header comments to match. Any other callers of resultsReplayBlock still need a look. Tests should check the fingerprint's position relative to the gold text and the buttons, that nothing is output when the fingerprint is empty, and that the replay row still comes after Menu.